The security level panel, the tray menu, the toolbar, the program menu and the help menu show fixed English words that no translation can replace. The security level list also breaks once its words change. Choosing an entry is recognised only by the English capitals, and the shown level is found by matching the core's display text. Any translated list therefore picks nothing and shows nothing. These menus and the list should appear in the user's language. The level list should keep selecting and reporting the correct level in any language, with Custom and Block All still appearing only as placeholders.

In SecurityLevelBox, the handler for the combo's activated signal reads currentText and compares it with "HIGH", "NORMAL" and "LOW" to get levels 0, 1 and 2. It returns early for anything else. Show sets the placeholder to display.comboText and selects the entry whose text equals that same comboText through findText. The popup menu's "High", "Normal" and "Low" go to addAction untranslated. Both combo paths assume the list's words and the core's words are identical English. Translation breaks that assumption: the handler would never emit LevelChosen, and findText would fail, leaving the placeholder shown even for a preset level.

The fix is to key on position, not text. The list holds the levels in order, so currentIndex is the level. I bound it to 0 up to but not including panel::kPresetLevels before calling SetSlider and emitting LevelChosen. In Show, the level comes from display.comboTag, which is already stored as the "tag" property. I parse it as an integer and select that index only when it parses and lies in range. Otherwise I select -1, which leaves the placeholder visible for Custom and Block All. I could instead translate the core's comboText and compare it with the list, but that ties two sets of translations together. The code populating the combo still needs a look to confirm its items are added in level order. I also need to check that comboTag really carries the level number for the presets.

For the menu, I mark the three captions with QT_TRANSLATE_NOOP in the "SecurityLevelBox" context and pass them through tr when adding the actions. The object names stay English so lookups by name keep working. The same treatment goes to the tray's level texts, the toolbar's captions and log items, the program menu and the help menu. In each case the context must match the class whose tr looks the string up.

A test should load a translation, or use list texts that differ from the English. It should then check that activating index 1 emits LevelChosen(1) and that Show with tag "2" selects index 2. Show with a non-numeric or out-of-range tag should give index -1 with the placeholder set. The menu actions should carry their translated texts.